Several end-to-end test files for the relation access statements each carry their own copy of the same harness. That harness runs a procedure both as text and compiled over a fresh item relation, collects the record names afterwards, and checks that the two screens agree. Each file also has its own copy of the "expected rows present, no Chyba line" check. The copies have already drifted: one skips reading names when item.rda is missing and another does not. The relation files test should use the shared harness, so the behaviour is defined once and stays consistent across suites.

In this file, run_both loops over ".cmd" and ".cmp". For each form it makes a Workspace and writes items K B X D M into it. It applies prepare and writes either the text with ".es" prefixed or the compiled bytes. It runs headless with "\"bye\" CR", expects exit code 0, reads item_names and calls check. It then compares the two screens and returns the text run. Its local RunResult pairs the ProgramRun with the names. Its expect_rows looks for each wanted row and makes sure no row starts with "Chyba". The statements test file holds nearly the same code, taking a keys argument and using the default items.

The access fixture will offer run_over_items, ItemRun, Prepare and expect_rows. I plan to make run_both a thin wrapper over these. It passes source, prepare, the "\"bye\" CR" keys, check, and the explicit item list K B X D M, since this file's index tests rely on those names. RunResult becomes an alias for ItemRun so the existing tests compile unchanged. I keep run_both as a name, not a call to run_over_items at every test, so the test bodies stay untouched. I also include the shared text-and-compiled header the other suites use.

Edge cases: this copy always read item_names, but the statements copy read them only when item.rda existed. The shared version should probably keep that guard, and I need to check that. The tests should keep pinning down that both forms exit 0, that their screens are equal, and that check runs after each form. They should also still confirm that prepare sees the K B X D M relation before the procedure runs.